After a GIS contour import, undo does not treat the import as one step. The horizon's coordinate type and the newly imported points should be undone and redone together as a single history entry named "Импорт контура", so users can cleanly reverse an import.

RunGisContourImport opens TGisImportForm. Once the user accepts, it may put the horizons table into edit mode to write the chosen coordType into typeField, then goes on to store the imported contour points. Nothing ties these writes together in the module's edit journal. Each table change probably gets journaled on its own or loosely grouped, so one undo can leave the horizon's type changed without its points, or the reverse.

I plan to open a scoped EditJournal::Action on module.journal() right after the dialog is accepted, with the label "Импорт контура". Every write after that point, including the type assignment, falls inside the one action. Placing it after the exec check means a cancelled dialog records no empty entry. I still need to check whether Action handles an early return cleanly. A test should import with an unset type, undo once, and confirm both the type and the points are reverted. It should also check that cancelling leaves the journal unchanged.